The ecc200 tool cannot reach the library's newer extensions. There is no way to ask for the smallest encodation instead of the look-ahead, to encode GS1 bracketed data as GS1 Data Matrix with FNC1, to start with an ECI designator, or to allow rectangular automatic sizes. Users need these for GS1 labels, non-Latin text and compact symbols.

Today SymbolSettings carries only scheme, size, the user mark and the product ID. Encoder::Load clears the handle, sets the scheme and dimension, applies the marks and hands the caller's data straight to SetDataToEncoding_ECC200. Nothing ever calls SetOption_ECC200, so the encodation, GS1, ECI and shape options stay at the library's defaults. I'm adding encodation, gs1, eci and shape to SymbolSettings, with defaults that keep today's behaviour: look-ahead encodation, gs1 false, eci 0 and a square shape. A private ApplyOptions sets all four on every Load, right after the scheme and dimension are set, because I can't be sure Clear_ECC200 resets them. Setting them every time also keeps one symbol's options from leaking into the next in a batch.

When gs1 is set, the bracketed text is first converted to an element string. A conversion error is a usage error. The length check and the encode then work on data_, not on the raw input, so the limit applies to the converted bytes. A data() accessor exposes those bytes for reporting. The command line has to map its new flags into these settings. Tests should cover a GS1 round trip, a rejected GS1 string, a refused option, and defaults that produce the same symbols as now.